Two of the whole-run test files each carry their own copy of the same small helpers. Both have a function that reads a whole file as raw bytes, and both build the same eight-line data set of two grains. In one file that data set is called small_data and in the other two_grains, but the records are identical. Because they are copies, they can drift apart unnoticed, and anyone adding another test has to copy them a third time. I want these helpers written once, in the shared test support, and used from both places. The tests should behave exactly as they do today.

The whole-run test file I'm working in has a local slurp that opens a path in binary mode and returns its bytes through istreambuf_iterator. It also has small_data, which returns a block header, six data records for grains 1 and 2 (each grain a c-axis, a plane marked N, and a plane marked X or T), and the 999 terminator. The other test file has a byte-identical slurp and a two_grains function with exactly the same records. So there are two copies of each helper under different names, and that is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

The shared header in the gemino_test namespace already holds block_header and data_record as inline functions, along with the Lines type, and both files already pull those in with using-declarations. The natural home for the two helpers is next to them, as inline functions in that header. Each file then gains using gemino_test::slurp and using gemino_test::two_grains and drops its local copy. I could instead make a separate support source file, but inline functions in the existing header match how block_header and data_record are already done, and they need no build changes.

I'll keep the name two_grains over small_data because it says what the data is. That means renaming every call in this file: NoCandidateGoesOnFromTheZeroTensor, LaterCandidateOfEqualValueIsKept, both runs in InputTheRowsCannotHoldEndsWithExitCodeOne, and the loop in UnusualParametersNeverBreakTheRun. Several tests depend on the exact layout of this data. One swaps data[1] and data[2] to put a twin plane before any c-axis. Another looks for 30-character lines whose last character is N and turns them into X. So the shared records must be exactly the ones both copies have today, in the same order. They are, and I'll copy them without changing anything.

Once slurp moves out, this file no longer needs fstream or iterator itself, so those includes go. The shared header must then supply them for slurp's ifstream and istreambuf_iterator. I still need to check whether it already includes them and add them if not. The other file still writes files with ofstream in write_bytes, so it keeps fstream and only loses iterator. Because these are using-declarations inside an anonymous namespace, a leftover local definition with the same name would clash. I have to make sure both local copies are gone, not just one. I should also check whether any other test file defines its own slurp or two_grains that would now collide.

Putting the helpers in the header as inline is enough to avoid duplicate-definition link errors across test translation units. This matches the existing helpers. The comment on the shared two_grains should describe the data honestly: two grains, each with its c-axis, an untwinned plane and a twinned plane.

No new test is needed. The behaviour has to stay the same, so the existing suites are the check. Every whole-run test that used small_data or two_grains should pass unchanged. If one starts failing, the shared data set has drifted from what these tests expect.